When a details page cannot be fully read, the editor shows whatever it managed to read and only writes a line to the log. The user can then edit that partial text and save it, which replaces the page's file and loses content. The same happens when a page holds things the editor cannot keep, or when its file cannot be opened at all. Such pages should open read-only, with a visible notice that says why and states that the file is left untouched. Plain-text pages should also decode correctly when they are UTF-8.

Today DetailsEditor::loadPage returns a bool and fills an optional problem string. TopicPage::ShowPage logs a line when the read was incomplete and nothing more. The editor stays editable, so a later save writes the partial document over the original file. Plain text is decoded with fromLocal8Bit, which depends on the locale. The reader also has no way to report content it cannot represent. There are two separate outcomes here: the read was incomplete, or the page holds content the editor cannot keep. A single bool cannot tell them apart, so I'll return a small PageLoad struct carrying complete, problem and an unkept list. Both rich and plain loads will go through RtfReader, which gets a public readPlainText that tries UTF-8 first and falls back to Windows-1252.

The protection itself belongs in the editor, not in TopicPage. protectPage(notice) stores the notice and shows it in a plain-text, word-wrapped label above the text. It also sets the notice as the text edit's accessible description, so screen readers hear it with the text. The editor is made read-only through applyReadOnly, which combines locked_ with the notice. setLocked must call it too, otherwise unlocking the topic would make a protected page editable again. loadPage clears the protection with protectPage({}), so the next page starts clean. TopicPage will hold a showDetails helper that picks the notice for each case: unreadable file, incomplete read, or unkept content.

Edge cases: an unreadable file loads an empty page and then protects it. A page restored from kept bytes is loaded as rich and marked modified. The save path must still respect pageProtected(); that needs a look in SaveCurrentPage. Tests should check that a truncated RTF page leaves the editor read-only with the notice visible, and that unlocking the topic does not lift the protection. They should also check that loading a clean page clears the notice, and that UTF-8 versus Windows-1252 plain text decodes correctly.